The motion window's test-program export builds its DO4 text by hand. It copies the record format that the block model already writes: the medit block lines, the pose memory words and the jump lines. Any change to that format now has to be made twice, and the two copies can drift apart. I want the export to be produced from ordinary blocks by the model, and the exported file must come out exactly as it does today. Its pose words stay in upper-case hex, its blocks stay at their fixed places with the same arrow numbers, and it keeps its jump lines. The editor's own output must not change.

Today the block class can't write what the test export writes. The constructor picks a random place between 20 and 819 on each axis and formats the tail of the block line straight into mTypeXYpos, with bluearrow and redarrow both fixed at 6. The export needs set positions and other arrow numbers, such as START's 6 and 0 and END's 16 and 46. `PoseBody` always writes its memory words and the speed word in lower case, because both `AppendHex` and `WordLine::Add` carry their own lower-case digit table. The test program uses upper case, so the model can't reproduce it. Readers accept either case, so this is only about the export's output staying byte-identical. The jump line is also only reachable through a block's own layout, but the export needs it on its own.

For the place, I'll move the formatting out of the constructor into a public `SetPlace(x, y, blueArrow, redArrow)` whose arrows default to 6. The constructor then calls it with its random coordinates, and a caller can overwrite the place afterwards. The tail now takes the type from mType instead of the constructor argument. So I still need to confirm that mType is assigned before the `SetPlace` call in the constructor; otherwise every new block would carry a stale type in its line.

For the case of the digits, I'll keep it a per-block choice through a boolean, mUpperCaseWords, that defaults to false. A global switch would wrongly touch the editor's output. The two digit tables move to file scope, and the choice is passed down as a pointer to the right table. `AppendHex` gets a defaulted parameter so that its other callers keep writing lower case, and `WordLine` takes the table in an explicit constructor and keeps it in a member. That keeps the per-digit loop exactly as cheap as it is now; these helpers were hand-written for speed, so I won't add a branch per digit. The speed word in `PoseBody` must use the same table as the servo words, or one record would mix cases.

For the jump line, a static `JumpText(address)` forwards to the existing `JumpLine` with the flag that gives the unindented form. I probably want that form for the export, but I still need to check what the second argument of `JumpLine` controls before relying on it.

Beyond the header declarations, the export itself gets rewritten around these pieces. It builds START, the home pose and END with their fixed places. Poses set mUpperCaseWords and mWait, and the jumps, waits and returns that a new block starts with get cleared. The document then lays the blocks out. The home pose's jump to the first step, or to the closing line when there are no steps, has to land on the right address. Its hand-written word and row helpers go away.

A test should pin down that the new export matches the old hand-built text byte for byte, both with no steps and with several, including the upper-case words and speed and the fixed arrow numbers. It should also confirm that an ordinary pose block still writes lower-case words. Finally, a new block with the default arrows should produce the same line shape as before, with both arrows at 6 and its own type.